On the sector form (Форма37), the letters "a" and "R" on the sector drawing are placed badly. They sit on or too near the lines they name, so they are hard to read and unclear. Each letter should stand clear beside its own line or arc.

The sector picture (Изображение1, loaded from sector.svg) gets its letters through `letter`, with positions in the form's own units, relative to `pic`. Right now "a" (Метка3) sits at 2235,780 and "R" (Метка5) at 660,1395, which probably puts them over the strokes of the drawing. I'm fixing this in step with the same letter clean-up on the segment form. The smallest fix is to move the two labels and leave their size, 180 by 210, unchanged. I am not changing the SVG, because the other letters, like A° at 30,1455, are already placed against the drawing as it is.

I shift "a" slightly right to 2250,780. I move "R" left and down to 600,1455, which lines it up with the A° label's top. Its left edge, at 600, stays well past where A°, at 300 wide, ends. A test on exact pixel positions would only restate the numbers. A visual check of the form is enough, confirming the two labels no longer overlap lines or each other.